When setup is started from PowerShell 7, the Windows PowerShell 5.1 it launches inherits 7's PSModulePath and loads 7's module folders. It also finds powershell.exe through the SystemRoot environment variable. The child should build its own module path, and the program should be located where Windows itself reports the system directory.

Today powershell_path takes an optional SystemRoot value read from the environment, falls back to C:\Windows when it is unset, and appends a suffix with forward slashes, leaving the separators mixed. The child's environment is this process's own block with BRINDLEWAVE_SETUP_EXE set, so any PSModulePath that PowerShell 7 set is passed straight through. 5.1 then loads 7's modules. Rather than trust SystemRoot, I'll have powershell_path take the system directory string, filled in by a GetSystemDirectoryW caller in the worker, and append WindowsPowerShell\v1.0\powershell.exe with backslashes. The existing rule that adds a separator only when one is missing stays, so a trailing backslash isn't doubled.

For the environment, a new helper drops every PSModulePath entry, matched case-insensitively through compare_names and variable_name, then defers to environment_block_with for the setup variable. Tests should pin down duplicate entries in different cases all being removed, alongside the two path cases.